Several benchmarks each open a headless stereon view in the same way. Each keeps its own message log that cancels every question, its own launch values and its own headless creation. The copies drift apart, for example optional versus unique_ptr, and adding a benchmark means pasting this again. One shared way to open a view is wanted.

In this benchmark, Site holds a MessageLog that answers Cancel, a LaunchValues, and an optional CStereonView. It sets modelPath to District(kTriangles) and useEyeFile to false, emplaces the view and calls CreateHeadless(kWidth, kHeight). If that fails, Site returns early and ok stays false. The view benchmark already has a local OpenView struct that does exactly this. The export benchmark repeats it with a unique_ptr. So I am lifting OpenView into a shared bench header, open_view.h, in the korvex_bench namespace. Site will derive from it and call Open(kWidth, kHeight, District(kTriangles)).

I am not making Site hold an OpenView member, because the rest of the code reads `view` directly and inheritance keeps that name. The shared Open takes the model path explicitly. The old default of BlockSite() is dropped, so the view benchmark's callers must pass Site() themselves. The export benchmark calls view.reset() on failure, so the shared `view` member must still support reset; optional does. The user_interface and message_log includes move into the header. A check should confirm that the sun setup and ok still follow only a successful Open.